A nadir record does not say whether it came from an actual measured sample or was interpolated between neighbouring sweep points. Callers cannot tell a measured nadir from a fitted one. Each record should state its origin so that downstream consumers can weight or flag interpolated values.

Today findNadirRecord fills a NadirRecord in two ways. When the nadir falls exactly on a measured sample, it copies col0, latitude, longitude and elevation straight from ScanData at found.lowerIndex, and fitted values play no part. Otherwise interpolated() blends neighbouring samples with between() and computes elevation from rise plus intercept. Both paths produce the same four-field record, so the distinction is lost once the function returns. I want to add a boolean to the record: true on the direct-measurement path and false from interpolated().

I prefer a field on the record over inferring the origin later, for example by comparing coordinates against the scan arrays. That kind of check would be fragile with floats, and the origin is already known at the point where each record is built. The NadirRecord struct needs the new member, declared after elevation because both initializers are positional. Any other place that brace-initialises a NadirRecord probably needs updating too, which means checking callers and tests. A test should cover two cases: one scan whose nadir hits a sample exactly, expecting the flag true, and one scan that needs interpolation, expecting false. It should also assert that the other four fields keep their current values.